The read-ahead reader starts a device request as soon as a single slot frees up. When the scan that consumes blocks is the slower side, the reader trickles along one block at a time, and each block costs the device its own wait. I want the reader to fetch several blocks per request in that case. A taker that is blocked on a block must still never be kept waiting for room to pile up.

Today Work() waits on m_wake until at least one Free slot exists for the next window position. It fills the batch with as many Free slots as are free, stopping at kBatch or at the window's end, and returns once n > 0. When the consumer is slower, slots free up one at a time. The reader wakes for each one and issues a one-block request, so batching only helps while the reader is behind. I want the reader to wait until it can fill the whole batch, which is the number of blocks in the window from m_frontier onward capped at kBatch. I am also raising kBatch to 8 so each request is larger.

Waiting for a full batch can stall a taker. WaitFor() blocks on m_done for a block the reader has not reached, and the free slots alone may never add up to a full batch. So I count waiting takers in m_waiting. Before waiting, a taker increments it and notifies m_wake, and it decrements after waking. The predicate then accepts a partial batch when anyone waits. A full batch is computed against the blocks actually left in the window, so the window's tail still gets read. A test should check that a slow consumer produces multi-block requests, and that a taker arriving with only one free slot is served promptly rather than deadlocking.